The public header for the rights class that applications hold is thinly documented. It does not say that binding a security logs the user in, or that the last rights object to unbind logs out. The query methods do not say what they return when a form or parameter is unknown. The registration functions do not explain their seven common arguments. FindSecurity, SetPasswdDecoder, SetMDIClient and the two derived rights classes have no comments at all. Users should be able to learn each public member's contract from the header instead of reading the implementation.

The rights class header has only short, compressed comments today. The constructors say "Bind by name (unbound when no security has it) or to `security`". Bind says "Unbinds, then binds; may throw ESecAutoLoginFailed". The user accessors carry a section line, "the last one after a logout; empty before". The login forwarders say "false / nothing when unbound". Registration says "login type after the common seven arguments". Most queries have no comment: GetRight, GetParam, GetPswdParam, GetBoolParam, GetIntParam, GetDBParam and the yes/no strings. FindSecurity, SetPasswdDecoder, SetMDIClient and the TSecRights and TSecStdRights classes are also bare. The sibling headers I'm touching alongside (the securities list, the data module interface, the user record, the fixed text type) are getting the same per-member treatment, so this one should match.

The gap is mostly about lifetime and side effects that a caller cannot guess from the signatures. A rights object does not own its security. The first binding logs in automatically and can throw ESecAutoLoginFailed. The destructor's unbind logs out when it is the last one. I want that stated once on the class, and again briefly on the constructors, Bind and the destructor. For Bind I'll also say that the name overload returns true when bound afterwards, and that binding to null leaves the object unbound.

The queries need their edge values spelled out, and I have to confirm each against the implementation before I write it. GetRight leaves the mask (srView, srInsert, srModify, srDelete) in Mask and returns the FormID; for the name form an unknown form gives -1 with mask 0, which matches the data module's "formID := -1 when unknown". GetParam is cut to 16 characters and is empty for an unknown parameter. GetPswdParam returns the stored, encoded bytes. GetBoolParam compares exactly against YesString. GetIntParam returns -2147483648 when there is no value. GetDBParam reads the SecurityParams table. The user accessors keep the last user after a logout and are empty texts and zeros before the first login. That wording is more exact than the old "empty before".

For registration, I'll describe the seven common values once on the first overload rather than repeating them on every login-type variant. The security's name must be an identifier that is unique without regard to case; a clash throws the component error and registers nothing. Then come the database, the provider key and the provider's name, its options, and the database account. FindSecurity, by contrast, is case-sensitive. That asymmetry is exactly what a caller trips over, so I'll state it plainly rather than smooth it over. SetPasswdDecoder with null restores the built-in decoder, which takes the text unchanged. SetMDIClient only stores the window for the administration module.

I considered a single long comment block at the top of the class instead of per-member notes. Per-member comments fit the style already used in this header ("Rights mask of the last GetRight on this object") and in the neighbouring ones, and they stay next to the code they describe when it moves. TSecStdRights deserves a sentence explaining why it exists at all: it is the same object for programs expecting the standard calling convention, and this platform has only one convention.

No behaviour changes, so nothing else has to move. Tests could still pin the documented contracts so the comments cannot drift: an unknown form name gives -1 and Mask 0; GetIntParam returns the sentinel for an empty value; FindSecurity misses on a differently-cased name while AddSecurity with such a name throws and leaves the registry unchanged; the first bind logs in and the last destruction logs out.